Desktop tests fail on a loaded machine because each start-up worker must report ready within the application's own 10-second bound. Tests that are not about that bound should allow workers more time, so that only a worker that never answers fails.

The `DesktopApp` test helper builds the shell core as the product does. Its `ready_timeout` defaults to `std::chrono::seconds(10)`, the same bound the application uses. A derived `App` class with 5 ms page polling repeats that 10s default. The page bridge executable has no way to change the bound at all. On a busy machine a worker can be slow to report ready but still be working, and the test then fails for reasons unrelated to what it checks.

I'll add one shared constant of 25 seconds next to `DesktopApp` and use it as the default in both `DesktopApp` and `App`. That keeps one source of truth. I prefer this to raising the bound inside the application. Tests that are about the bound itself still pass `ready_timeout` explicitly, and those need a look to confirm they do.

For the bridge, I'll add a `--worker-ready-ms` option that sets `environment->ready_timeout`. If it is absent, the 10 s default stays. It must reject non-numeric text, trailing characters, and zero or negative values with exit code 2. A test should check that a worker with a slow but eventual ready event passes, and that these bad option values are refused.